The timing tool prints only elapsed seconds for each loading phase, so it cannot tell which phase drives the process's peak memory. Each phase line should also report the peak resident memory reached so far, so memory work on the loader can be aimed and checked.

Right now the `phase` lambda in main writes each phase name and its elapsed seconds to stderr, then resets `mark`. Memory is being reworked elsewhere: block sums now sit in a flat hash table instead of an unordered_map, and each group's sum is allocated apart. With only timings in the output, I can't see whether those changes lower the high-water mark, or which phase sets it. The kernel already tracks that mark as VmHWM in /proc/self/status. Reading it once per phase is cheap and needs no instrumentation inside the loader.

I'll add a small helper in an anonymous namespace. It opens the status file, scans the lines with sscanf for "VmHWM: %lf kB", and returns megabytes. If the file can't be opened it returns 0, so the tool still runs where /proc is missing. Since VmHWM only ever rises, the column shows the first phase that reaches the final peak. The format change is one extra field on the existing fprintf. No test checks this output, but a run should show a non-decreasing peak column.